When several source files are compiled together as one translation unit, the file-local assertion path constant in the atomic counter source clashes with same-named constants in other files, and the build fails. Each file's assertion reporting should stay unambiguous so such combined builds work.

Right now the AtomicCounter constructor sets mValue to 0 and calls QZ_ASSERT to check that `this` is 4-byte aligned. On failure it reports kSourcePath, "QZFramework/ObjectBase/AtomicCounter", and kMisalignedLine, 31. kSourcePath sits in an anonymous namespace inside QZ. That keeps it private to a normal translation unit. If files are merged into one unit, probably by a unity-style build, every file's anonymous namespace becomes the same one. The several files that each define kSourcePath then redefine the same name.

Renaming the constant to carry the file's name is the smallest fix. Some other files instead qualify the path through a per-file texts scope. For a file with a single constant and one use, that extra structure is not worth adding. The string value and the line number stay exactly as they are, so assertion output does not change.

kMisalignedLine has a fairly specific name. Whether it collides with anything elsewhere still needs a look. The files that define kSourcePath need the same treatment, and so do other generic names such as kTraceError. A check should confirm that the combined build compiles and that the assertion still reports the same path and line.